The invitation code reaches across areas for its helpers. It pulls URI encoding from the HTTP cookie header, user and membership record writers from the accounts area, and the bad-input error from the teams argument helpers. The other domain areas are being reorganised: the shared record writers live under a directory area, percent-encoding lives in the input layer, and resolvers use a common kit. Invitations should be moved onto those same homes so the module no longer depends on HTTP or teams internals. Behaviour stays the same: the same links, the same errors, the same membership rows.

Today, invite_by_email and space_invite_link lean on three places that do not belong to invitations. The invite URL segments are encoded with http::uri_encode_component from the cookies header. An unknown email gets a placeholder user through accounts::NewUser and accounts::insert_user. Confirmed invitees are added through accounts::add_team_member, accounts::ensure_personal_space and accounts::add_project_member. An empty normalised email throws workspace::bad_input, which comes from the teams arguments header. The sibling files are already moving. The user and membership writers are now reached as directory::…, the account-link code encodes with input::encode_uri_component, and resolvers pull helpers from resolver_kit. This file has to follow, or it keeps including headers the rest of the code is leaving behind.

The change is mostly mechanical. I swap the includes for domain/directory/records.hpp, domain/resolver_kit.hpp and input/percent_encoding.hpp. I use input::encode_uri_component for both the space id and the invitation token. I call directory:: for the user, team-member, personal-space and project-member writers, and I use an unqualified bad_input. I am inferring that bad_input is reachable through resolver_kit.hpp within the invitations namespace; I need to check that before relying on it. I could keep the old headers around as forwarding shims, but the sibling invited_accounts and test-service files already call the directory names directly. Keeping two spellings would only hide leftover callers.

The edge cases come down to behaviour staying the same. The new encoder has to escape the same characters as the old one, or invite links that are already in mail would stop matching. That is probably true, but I should check it, especially for '/' and '@' in ids and tokens. The "Email invalid" message and the raw SQL for invited team members and pending project members stay as they are. So does the early return when the invitee is already in both the team and the space.

Tests should check that space_invite_link produces the same string for ids that contain reserved characters. They should check that an empty or malformed email still raises bad_input with "Email invalid". They should also check that a verified existing user is added as a real team and project member with a personal space, while an unknown email gets an unauthenticated placeholder user and a pending membership.